The tests for writing the global variables module find their expected texts by looking up cases by their full descriptive names in the shared data file. Renaming or rewording a case there breaks the whole fixture at construction, with an out-of-range error that says little. Two small tests also cover what is really one behaviour: the module is written into a folder, with or without a trailing separator, and replaces an earlier module whatever its case. I want the fixture to read its texts simply and plainly, and those checks to sit together in one test.

Today the `GlobalVariablesFile` fixture has a `module(name)` helper. It reads "vardump/global_variables.txt" once into a static, scans for a case whose name matches exactly, and throws `std::out_of_range` if none does. `fresh` and `earlier` come from two different named cases. Each uses a different text key, "expected" and "earlier". `write` also takes an optional `DumpState`, but the tests in this stretch never pass one. The fixture's correctness therefore depends on two long case titles staying word for word, and the lookup code is more machinery than the fixture needs.

I want the fixture to take the first case from the file and read two clearly named texts from it, "fresh" and "earlierRun". A comment will say what each one is. The data file then probably needs a leading case that carries both texts. I still need to check how the `QM_CASES_FROM` driver treats that case, since it reads the same file. I am keeping `texts` declared before `fresh` and `earlier` so it is built first. Because those two are now references, I need to confirm that `text()` returns a reference into the case and not a temporary. `write` loses its state parameter and always passes a default `DumpState`, which is all callers here use.

I am merging the two tests into one. The first half keeps its checks. It writes into the project folder, checks the returned path and that the file contents equal `fresh`, then drops the trailing separator and expects a backslash to be added. The earlier-module half cannot reuse the project folder, because a "GlobalVariables.bas" already sits there. A lowercase "globalvariables.bas" beside it would muddle the check that the earlier file is rewritten in place and no second file appears. So I give that half its own `TempFolder`. The second write is dereferenced without its own ok-check. That is acceptable here because the first write in the same folder has already passed.

The merged test should establish four things. The returned path ends in "GlobalVariables.bas" under either folder form. The written text equals `fresh`. An earlier lowercase module holding `earlier` is overwritten under its own name. No differently cased twin is created. A settings test elsewhere is also being narrowed to a plain round trip between runs, in the same spirit.